The info list's right-click menu puts "Which file uses this sector?" at the very top, above the "Go to" entry when there is one. It also runs straight into the text area's own Copy/Select All entries. It should come after any "Go to" entry, with a separator before the standard entries.

Right now InfoListContextPopup builds the standard context menu and adds "Go to" in front of its first entry, followed by a separator, when TargetOfLine finds a target. Only after that does it insert the owner action before menu->actions().value(0). By then that first action is the freshly inserted "Go to", so the owner entry lands above it. There is also nothing dividing it from the standard edit actions.

I will capture the first standard action as soon as the menu is created, before anything is inserted. The owner action and a new separator then go in front of that saved action, which keeps the order stable whether or not "Go to" exists. Looking up the first action again later would keep depending on insertion order. If the standard menu is ever empty, standard is null and both inserts append. A trailing separator is probably collapsed by QMenu, but that needs a look. A test should check the order with and without a jump target: Go to, separator, owner, separator, then the standard entries. It should also check that choosing each entry still dispatches correctly.